Two diagnostics misbehave. When no Ghostscript is found, the report says only that no version was found; it does not say which libraries were tried, where each was learnt or why it would not load. That leaves a user with a GS_DLL or registry entry pointing at the wrong file no way to see it. Also, Kpathsea prints a "Permission denied" complaint every time a search meets an unreadable file, so one unreadable ls-R or style file floods standard error, more so with -explain across several programs. Each tried library and its reason should be noted, and each complaint written only once.

On Windows, load_library hands back whatever LoadLibraryExW returns and drops the reason for a failure, because GetLastError is never read. A library_candidate holds only the DLL and its search path, so nothing records whether it came from HKLM, HKCU or TeX Live's own tlgs tree. With that information gone, gs_locate cannot say what it tried. I will give load_library an optional std::string *why, with nullptr as the default in the header so existing callers are untouched. I will also add an origin field to library_candidate: the registry key and value name for registry entries, "TeX Live's own Ghostscript" for the tlgs DLLs, and "" on Linux, where the dynamic linker searches for libgs.so.10 and libgs.so.9 itself.

Turning a Windows error code into text needs a small helper around FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. System messages end in CR/LF and usually a full stop. The reason is going to sit inside a "tried …" line, so I trim trailing CR, LF, spaces and dots. If FormatMessageW fails or the trimmed text is empty, I fall back to "error N" so the code is never lost. LocalFree accepts a null pointer, so I can free unconditionally. I must read GetLastError immediately after LoadLibraryExW, before any other call can overwrite it. On Linux, dlerror serves the same purpose, and I guard against it returning null.

The reporting side also has to change. report_ghostscript now passes gs_locate a vector to collect refusals and prints each entry to standard error as a note. gs_locate therefore has to build its lines from the origin and the why. That code still needs a look, as does how GS_DLL itself is described when it is the candidate that failed.

The repeated complaints come from perror calls inside Kpathsea. On Linux the executable can simply define perror and win by interposition, the same way kpathsea_init_db is taken over there. On Windows Kpathsea is a static library, so interposition does not work. Instead the link has to route its calls with --wrap=perror to a __wrap_perror that forwards to kpathsea_complaint with the current errno. The build's link flags need that option added, and I still have to check where they live. The deduplication itself belongs in kpathsea_complaint, shared by both platforms. In -explain, the forked child searches for half the programs, so its complaints would escape deduplication in the parent. The child therefore holds its complaints and sends them back ahead of its hits, encoded as a single one-by-one group. decode_hits then has to read from a running offset, with the full-length check moved to the caller.

A test should run as an unprivileged user and make ls-R or b/y.sty unreadable. It should then confirm that the "path: Permission denied" line appears exactly once, under -multiple-occurences, under plain -explain, and under -explain with several -progname options, the two cases that fork a child. A further test of the tried-library notes with a bogus GS_DLL would also be worth having.